The global product configuration file is handed to libconfig whatever its size. An oversized file, which cannot be a real record file, takes minutes to parse. Such a file should be refused at once with a clear configuration error that names the path, and the caller's product record should be left untouched.

Right now readGlobalConfig reads the whole regular file with fs::readRegularFile, checks it for hazards, and then gives the text to libconfig. Nothing bounds the size, so a huge file is read and parsed in full. The records of every product fit in 64 KiB many times over, so anything larger is no record file. I'll stat the path first, and if it is a regular file larger than the limit, throw the same ConfigError that configError builds, with line 0 and the reason "the file is larger than 64 KiB". I'll also pass the limit to readRegularFile. That needs a size-capped overload, which I still have to check or add, and it covers the file growing between the stat and the read.

The test must show that only the size is wrong. It writes a valid kvr record followed by comment lines until the text passes 64 KiB. Then it expects a ConfigError whose message contains the path followed by ":0 - the file is larger than 64 KiB", and it checks that the identity is unchanged.